A step that changes nothing still leaves the drawing looking modified. Picking a colour, for example, opens an object for write but only reads it. The step is then correctly dropped, but the drawing's change count (DBMOD) has already gone up. The drawing should report itself exactly as modified as it was before such a step, so no-op actions do not trigger spurious "unsaved changes" prompts.

Today beginStep records the settings and the handle seed, and endStep builds the step from changed objects, added objects and settings. When all three are empty, endStep returns early without keeping a step. But d.changes, the drawing's modification count, has probably already been bumped by the write open, and nothing restores it. So a pure read through a write open marks the drawing dirty. The fix is to remember d.changes in the journal at beginStep and put it back in endStep's no-change branch. I could try to avoid bumping the count on write open, but we can't know at open time whether anything will be modified. The journal already knows at step end, so it is the right place for this.

The edge case is a save inside the step. A save probably resets the count to zero, so d.changes would then be below the saved value. Restoring it would wrongly mark a freshly saved drawing as modified. I restore only when d.changes is at least changesBefore. Tests should check three things: a write open that changes nothing leaves DBMOD unchanged and keeps no step; a real change still raises it; and a save within an empty step leaves the count cleared.